The slope minimisation is far too slow in its bad cases. It steps the slope by 0,0001 from the lower bound to the upper one. At every slope it re-examines each diameter of the type from scratch, looking up the pipe and redoing the full hydraulics and the verdicts. A wide range, a small flow or a self-cleaning criterion can mean tens of thousands of examined pipes for one section. The result, the slope it stops at and everything it leaves in the design state must stay exactly as they are today, because later output reads that state.

Today `DiameterWalk::accepts(number)` does everything for each pipe at each slope. It fetches the catalogue entry and works out `d` from `dout` and the SDR, or from `din`. It then calls `Przeplyw100`, `Predkosc100`, `Obl_wypelnienie`, `Obl_Vwy` and `Obl_tau`, and finally `Err_hd_tau_control`, writing into `state_` as it goes. `Obl_imin` calls `firstAccepted` once per slope step. Most of that work depends only on the diameter, yet it is repeated for every slope. The slope walk itself is linear, even though a long stretch at the start cannot accept anything.

I'll take two steps. First, the constructor computes each candidate's inner diameter once, along with its `pipeConstants` (roughness term, area) and its filling limit from `fillingLimitRule(...).limitFor(d)`. A slope step then only recomputes the full-pipe flow, the filling and, when a criterion needs them, the velocity and shear stress. Second, for the minimisation I find the first slope at which some pipe meets the criterion's prerequisite by halving. The prerequisite is that the pipe carries the flow and, for criteria 1, 3 and 4, stays within its filling limit. I then walk one by one from that slope. For criteria 0, 3 and 4 the prerequisite is the whole criterion, so the walk stops at once. The self-cleaning criteria also need tau and velocity, and the filling tables can make those fall from one slope to the next. So halving on the full criterion would be wrong, and from the prerequisite slope onward I walk.

The halving is only valid if the prerequisite, once met, stays met at every steeper slope. That holds when the full-pipe flow grows from step to step faster than its rounding error. I only take this path when Q ≥ 1, lowest > 0, highest ≤ 1 and the largest diameter is at most 5 m. Everything else keeps the old loop. The slope list must be built by the same repeated addition of 0,0001L as the one-by-one walk, so that the slopes are bit-identical. When nothing is accepted, the slope must end one step beyond the last, as the old loop leaves it.

The state needs care. The old code wrote `d` and `qm` for every pipe it examined. It wrote `hnd`, `vwy`, `tau` and the error flags only for pipes that carried the flow, so the state ends up showing a mix of the last examined and the last carrying pipe. I keep both: `lastExamined_` and `lastCarrying_` persist across calls, and `showInState` writes them out once per walk. It redoes the hydraulics of the carrying pipe and calls `judgeExaminedPipe`. From the prerequisite slope onward every walk has a carrying pipe, so the walks I skip leave nothing that the final walk would not overwrite. When no slope meets the prerequisite, the search still walks the last slope, as the old loop did.

Elsewhere, `Err_hd_tau_control` has to be split. The limit rule becomes `fillingLimitRule` with `limitFor(d)`, and the verdicts move into `judgeExaminedPipe`, so that both old callers and the walk share one definition. The hydraulics need `pipeConstants`, `tauFactor`, `fullFlow`, `fillingOf`, `finishPipe`, `failsVentilation` and `failsSelfCleaning`, with `Przeplyw100` and `Predkosc100` reduced to them so the arithmetic stays identical. A benchmark for the self-cleaning case belongs beside the existing worst-case one.

Tests should compare the new `Obl_imin` against a plain one-by-one walk and check the returned number, the final `i`, and `d`, `qm`, `hnd`, `vwy`, `tau`, `err_tau` and `err_hd`. They should cover every criterion, a range with no acceptance, a fixed chosen diameter, SDR and non-SDR types, the boundary values of the guard (Q just below 1, highest above 1), and a slope range starting at zero so the fallback is used.